When I type a value into an edit that has no entry handler of its own, such as service life, a static torque or a factor, that text should stay as typed until a calculation or a save reads it. Today, showing the window again rewrites every edit from the stage, so the typed text can vanish without notice and the old value gets used. Typed text should survive entries in other edits, a refused entry and re-showing the window.

Right now `TPGS::showEvent` calls `ShowData()` inside `Guarded`, and that writes the stage's values into every edit. Edits listed in `PgsInput::EditingDoneEdits()` push their text into the design through `Entry` as soon as editing finishes. Every other edit keeps its text only in the widget until `GetFormDataOther()` reads it before a calculation or a save. So a hide and show in between drops what the user typed. I also need to check how `Entry` redisplays the stage after a handled or refused entry, because the same loss could happen there.

I don't want to skip `ShowData()` on show, because the stage may have changed elsewhere. I also don't want to parse these texts into the design early, because they are meant to be read together at calculation time. Instead, in `ConnectInput` I connect `textEdited` on every edit that is not in the handled list, and record its name in a new `typedEdits_` set. I use `textEdited` rather than `textChanged` because it fires only on user input, not on the `setText` calls made by `ShowData` itself. In `showEvent` I copy the typed texts aside, run `ShowData()`, then write them back with `design_->SetText` and `setText`. Probably `SetText` keeps the stage's record in line, which still needs a look. `std::find` needs `<algorithm>`.

The test should type into `Edit_Lh`, then:
- make a handled entry in `Edit_bZ` and check the life text is unchanged;
- make a refused entry in `Edit_zP` and check the life text again;
- hide and show the window and check it once more;
- confirm that `GetFormDataOther()` puts 12345 into `L_h`.